The tests that run the watcher against a real child process each rebuild the same scaffolding by hand: reset the machine, point APPDATA at a temp folder, copy the sleeper program in as a fake game, build a game entry and a profile with fullscreen optimizations and power-plan switching turned off, save it, and load an enabled watcher. Each test also restores APPDATA only at its very end, so a failed assertion partway through leaves APPDATA pointing at a deleted folder for later tests. I want one shared setup, with APPDATA always restored.

Right now there are three tests, BoostsTheRunningGameAndReleasesItWhenItExits, AGameListedBeforeItsNameIsFilledInStaysBoosted and APidThatNoLongerNamesTheListedProcessIsNotBoosted, and each one repeats about fifteen lines of setup. They differ only in the game id, the display name, and a few profile fields: the first sets priority to High, the third sets High priority and the precision timer, and the second keeps the defaults. Everything else is the same: the copied sleeper named after the id, install_dir set to the temp folder, fullscreen optimizations and the power plan switch turned off, save_profile checked, then Watcher::load with an empty MachineFacts and enabled set to true.

The bigger problem is cleanup. testing::unset_env("APPDATA") is the last statement of each test. Several earlier statements are ASSERTs, such as ASSERT_TRUE(child) and ASSERT_EQ(events.size(), 1u). When one of them fails, the test returns early, the TempFolder is destroyed, and APPDATA still points at it. Any later test that reads or writes profiles then works against a path that no longer exists, so a single failure can spread into confusing failures elsewhere.

I'll turn the suite into a fixture. SetUp resets the machine and sets APPDATA to the fixture's temp folder. TearDown unsets APPDATA, and gtest runs it even after a fatal assertion. The repeated body becomes a watcher_for(id, name, adjust) helper. It copies the sleeper to "<id>-sleeper" plus the extension, fills in game_, applies the shared profile defaults, calls adjust so each test sets only the fields it cares about, saves the profile, and returns the enabled watcher. The exe path and game entry are kept as members, because the tests need exe_ to start the child and build ProcessInfo values, and game_.id to look up watcher.active. I'm using a std::function parameter with a no-op default instead of a parameter for each field, because the tests change different fields and a callback keeps each call site readable.

One catch is that gtest's ASSERT_* only works in functions returning void, and watcher_for returns a Watcher. So the save check becomes EXPECT_FALSE. A failed save will still be reported, but the test keeps going with whatever profile is on disk and will probably fail again further on. That is noisy but honest. Changing the helper to fill an out-parameter just to keep ASSERT isn't worth it here. Member order matters: temp_ is declared first, so it is destroyed last, after exe_ and game_, which only hold paths and strings. gtest builds a new fixture for each test, so every test gets a fresh temp folder and copy_file can't collide with an earlier test's file.

Every other use of the old locals has to change too: exe becomes exe_, and game.id becomes game_.id in the timer_held check. The trailing unset_env calls go away because TearDown handles it. The per-test logic stays as it is. That includes the Wine-style empty-name ProcessInfo, the priority checks, the precise_timer_holders counts, and the child->stop() calls where they already appear. The production-side change to how the journal is saved for startup entries doesn't touch these tests.

No new test is needed, since these tests are what changes. The existing assertions must still pass unchanged, which shows the helper builds the same game and profile as before. The APPDATA restore is now guaranteed by the fixture's structure.